The helper types that describe an AY tune for test fixtures are named as "specs" (AySpec, SongSpec, BlockSpec). The name is misleading: they are not a specification of the AY format. They are plain descriptions of one tune's content (chunks, songs and the blocks each song loads) that LayOutAy turns into bytes. I want clearer names used consistently in the fixture generator, the shared sample tunes, the reassembly helper and the export tests. The generated files must not change.

This generator program fills an AySpec with named chunks and SongSpec entries, each listing BlockSpec loads, then saves the bytes from LayOutAy. The "cuts" tune covers awkward cases: a block at 0xFF00 with length 0x300, one at 0xFFFF with length 0xFFFF, a cut to 10 bytes, an empty chunk, and a song with no blocks. "many" pushes 256 songs that share one chunk. None of that logic needs to change. The problem is only the vocabulary. "Spec" reads like a format specification, while these objects describe a particular tune. I am renaming them to TuneDescription, SongDescription and BlockDescription. I considered keeping the old names as aliases so call sites could move over gradually, but that leaves two names for one thing, and the set of users is small.

The rename has to reach every user together. That means the fixture's SampleTune and RepeatedBlocksTune, ReassembleAy's return type and the locals it builds, BuildReassembled's parameter, and the export tests. The field names and their order stay the same. Designated initializers such as .address, .chunk and .length, and the positional {0x8000, "c"} brace form in the loop, therefore still bind to the same members. The longer names push some initializers over the line limit, so those get reflowed. The check is that everything compiles and the existing export tests pass unchanged. Ideally sample.ay, cuts.ay and many.ay also come out byte-for-byte the same as before.